Several window-class source files each define their own file-local helper named StateOf, each returning a different state type. The MDI client's copy is one of them. Because the name is identical everywhere and only the return type differs, these files cannot share a single translation unit or namespace scope without a clash. A combined unity build would hit this, and so would moving helpers into a shared namespace. Each control's state lookup needs an unambiguous name of its own, and the MDI client, frame and child behaviour must stay exactly as it is today.

Today the MDI client code looks up its per-window data through a local StateOf(Hwnd) that simply returns internal::ExtraOf<ClientState>(client). Almost everything in the file leans on it. ClientProc gates every message except WM_CREATE on it. ClientOf and FindClient use a non-null result as the test for "this window is an MDI client". CreateChild, DefFrameProc, DefMDIChildProc, IsActiveMdiChild and TranslateMDISysAccel all fetch the state through it, and several of them re-fetch it as "again" after a call that may have sent messages.

The problem is the name, not the behaviour. The button, static, list, combo, tab, tooltip, tree and edit files each carry their own StateOf(Hwnd). The parameter list is the same in every one and only the shared_ptr return type changes. C++ cannot overload on return type. Each copy is fine on its own, but the moment two of these files are compiled into one unit, or their helpers land in one namespace, the definitions conflict. The edit file is already moving its single-line code into a named namespace next to the multi-line mode and pulling in a shared internal::EditMessage. That probably points toward more code being combined, so the collision needs to go everywhere at once.

I could make StateOf a template over the state type, since ExtraOf is already a template. That fits the MDI client, whose lookup is a bare ExtraOf call. It does not fit the others. Their StateOf lazily creates state, guarded by IsWindow or by an internal::IsClass check against their own class name, so each one really is a distinct function. Wrapping every file in its own named namespace, as the edit file now does, would also work. But it is a larger structural change than this file needs. Giving each lookup a prefixed name, ClientStateOf here, is the smallest change that makes every call site self-describing and unambiguous.

I also need to catch every call site in this file. If I leave one behind, it either fails to compile or, in a merged build, silently binds to some other control's helper with the wrong state type. The sites are ClientProc, CreateChild, ClientOf, FindClient, IsActiveMdiChild, DefFrameProc (both the initial fetch and the re-fetch in the WM_COMMAND overflow path after ChooseChild), DefMDIChildProc (the initial fetch and the WM_SETTEXT re-fetch) and TranslateMDISysAccel. The other control files get matching renames (ButtonStateOf, StaticStateOf, ListStateOf, ComboStateOf, TabStateOf, TipStateOf, TreeStateOf, EditStateOf). Anything else in the project that calls a local StateOf probably still needs a look.

Nothing about the semantics may shift. The client lookup must still never create state. That matters because ClientOf and FindClient rely on a null result to reject windows that are not MDI clients. If the rename accidentally borrowed another file's lazy-creating variant, every sibling window would start looking like a client. The null checks after the re-fetches in CreateChild, DefFrameProc and DefMDIChildProc also have to stay, since the client may be destroyed while those nested calls run.

For verification, the key point is that all the control sources now compile together without name conflicts, ideally in a build that merges them. The existing MDI behaviour should pin the rest down. FindClient returns the client child and not an unrelated sibling. IsActiveMdiChild tracks activation. The window-list overflow command in DefFrameProc still activates the chosen child. Retitling a child refreshes the list. Ctrl-key accelerators still route through TranslateMDISysAccel.